Every text the converted-texts cache learns about currently costs its own heap object, and each lookup has to follow a pointer from the table to that object before it can compare addresses. With large catalogues this means one allocation per message, scattered memory, and an extra dependent load on the lookup path that readers take without a lock. The cache should keep the same behaviour: same result pointers, unchanged texts returned as-is, unconvertible ones giving the untranslated fallback, and lock-free reads. It should just stop paying that per-text allocation and indirection.

Today `convert` builds a `Text` with `make_unique` holding the source, the result and the `made` string, inserts a pointer to it into the open-addressing `Table`, and keeps ownership in `target.texts`. `find` acquire-loads a `const Text*` from a slot and then dereferences it to check `source`. The load factor test in `insert` uses `target.texts.size()`. So the per-text object exists mainly to give `made` a stable home and to make publication a single pointer store.

I want the slots to hold source and result inline. Publication then relies on ordering within a slot: `place` writes `result` plain, then stores `source` with release, and `find` acquire-loads `source`, stops on null, and returns the slot when it matches, so a reader that sees the source also sees the result. Converted strings move into a `std::deque<std::string>` in the target. A vector of strings would not work, because reallocation moves the strings and short ones keep their characters inline, so `c_str()` pointers already handed out would dangle. `push_back` on a deque leaves existing elements where they are. Since `texts` goes away, the target needs an explicit `count` for the half-full check, and `convert` must increment it. `insert` folds into `convert`, and `place` takes source and result directly. I still need to look over the rest of `convert` to confirm that growth copies every filled slot into the new table before it is published.

Tests should check that the same text gives the same pointer each time, that unchanged ASCII comes back as the original pointer, and that unconvertible text gives `untranslated`. They should also add enough texts to force several table growths, and run concurrent readers while another thread converts, so a null or torn `result` would show up.